When an update run goes wrong, whatever displays its status gets only the current step, the latest text and whether the whole run succeeded. It cannot tell whether the run has ended or whether an error cut it short. It also cannot tell what went wrong first, because later messages overwrite the earlier ones. We want every status report to say whether the run is over, what failed first, and in which step. When the update list cannot be fetched, the user should be told plainly which address failed to supply it, so they can check or report that address.

Right now `current()` builds a report from `Step`, `StatusText` and `m_finished && !m_failed`, and nothing else. `fail()` sets `m_failed` and reports the text, so each later report replaces what the user saw before. When an exception stops `Execute()`, the catch block sets `m_failed` and copies the exception text into `StatusText`. The report sent out then looks just like a progress report, so a window cannot tell that the run has ended. I will add an "ended" flag to the report, true when `m_finished || m_stopped`. `m_stopped` is set only in the catch block. I will also add the first failure's text and the step it happened in.

The first-failure fields have to be set once and then kept. `fail()` records the text and `Step` only while `m_failure` is empty, and the catch block does the same. That way an exception that follows an earlier item failure does not hide the original cause. `Execute()` has to reset `m_stopped`, `m_failure` and `m_failedStep` along with the existing flags, or a second run on the same object would carry the old failure forward. The two fetch failures in `FetchList()` also need wording that names `ListAddress()` as the address that did not answer with the list. I don't want that wording inside `fail()` itself, because item failures have nothing to do with the list address. So I will add a small `failFetch()` that writes the fuller message first and then calls `fail()` for the status line. The status text stays exactly as it is today.

The struct in the header gains `Ended`, `Failure` and `FailedStep`. Whatever window consumes these reports probably needs updating to use them, and that still needs a look. Tests should pin down these cases:
- A failed fetch leaves `Failure` naming the list address, with `FailedStep` equal to the fetch step.
- A later failure does not overwrite the first one.
- An exception yields `Ended` with `Succeeded` false.
- A clean run ends with `Ended` and an empty `Failure`.
- A rerun starts clean.